The token persistence and token-response decoding code in the ESI layer carries its own private copies of JSON field reading, JSON parsing and the 2001-reference-date conversion. The JWT claims decoder does the same for strict integer parsing and raw JSON parsing. These copies duplicate logic that the shared common helpers already provide, and they produce their own ad hoc error messages. Each one can drift from the others. I want token encoding and decoding, and token-response decoding, to rely on the shared JSON and date helpers. Accepted and rejected inputs should stay as they are, and the codebase should keep one consistent way of reading strict JSON.

Right now the token file has an anonymous namespace with its own helpers. `ReferenceEpochOffset` and `toReferenceSeconds`/`fromReferenceSeconds` convert between QDateTime and seconds since 2001-01-01 UTC, and the reverse direction rejects non-finite or out-of-range values. `member`, `text`, `optionalText` and `integer` pull typed fields out of a nlohmann object and throw `JsonError` with messages such as "key: missing". `parseObject` parses bytes without exceptions and insists on an object. `decodeToken` and `decodeTokenResponse` are built on these. `encodeToken` dumps the object straight to a QByteArray.

This is a consolidation, not a bug fix. The project already has a strict JSON module in `common/StrictJson.h` and date helpers in `common/Dates.h`, and the JWT decoder is moving to `common::json::parse` and `common::parseStrictInt64` in the same sweep. Keeping a second private copy of the reference-epoch math and of required/optional field readers means two places decide what counts as "an integer" or "a string". I'll replace the local helpers with `common::toReferenceSeconds`/`common::fromReferenceSeconds`, `json::parse`, and a `json::ObjectReader` exposing `requiredInt`, `requiredString`, `optionalString`, `requiredDouble` and `requiredArray`. The scopes array goes through `json::decodeArray<QString>` with `json::toString` per element, and `reader.pathOf("scopes")` supplies the path. I'm not writing a slightly improved local reader, because that would keep the duplication this work is meant to remove.

Behaviour needs care. The old `decodeToken` returned `std::nullopt` for a non-number `expiresAt`, a non-array `scopes`, or a non-string scope element, while missing fields threw and were caught. With the shared reader, all of these probably become thrown `JsonError`s. The existing catch block still turns them into `std::nullopt`, so callers see the same result. `fromReferenceSeconds` still returns an optional, and I keep the explicit nullopt return for it. The old `integer` helper accepted signed integers and unsigned ones up to INT64_MAX. I still need to check that `requiredInt` has the same bound, and that `requiredDouble` accepts integer-valued JSON numbers the way `is_number()` did. Otherwise a token stored with a whole-second `expiresAt` would stop loading. I should also check that `optionalString` treats an explicit null like an absent key, as `optionalText` did, because token endpoints may send `"refresh_token": null`.

For encoding, I'll route through `json::encodeBytes` and catch `JsonError` to return `std::nullopt`, which fits the function's optional return type. The old `dump()` would throw nlohmann's own exception on invalid UTF-8 from `toStdString`, and that exception escaped; the new form probably returns nullopt instead. `decodeTokenResponse` keeps throwing the same `json::JsonError` on bad input as before, just with the shared messages and paths, so its callers' catch sites need no change.

Once the helpers are gone, the `<cmath>` include goes with them. The JWT file drops its `strictInt64` copy and its direct nlohmann include in favour of the common headers, and inlines the `splitAtBlanks` split.

Tests should pin down a round trip of `encodeToken`/`decodeToken`, including a millisecond-precision `expiresAt` and a scopes list. They should cover rejection of a missing field, a string `expiresAt`, a non-finite or huge `expiresAt`, a non-array `scopes`, and a non-string scope element, all yielding nullopt. They should check that an integer-literal `expiresAt` still decodes. For `decodeTokenResponse`, they should cover absent versus null optional fields, a missing `access_token` throwing, and an `expires_in` beyond int64 throwing.